Pasting a part of a web page into a note in edit mode leaves its pictures pointing at the web, so they break offline or once the site changes. Relative links break as well. A pasted screenshot (raw image data on the clipboard) doesn't become a picture of the note at all. Pasted pictures should be saved in the note's own files folder (`__<note name>` beside the note), with new names for clashes, and referenced from there. The same goes for screenshots. Pictures that can't be fetched should keep their absolute web address. A slow paste must never end up in a different note.

Today the web edit view's Paste takes whatever the clipboard holds and gives it to the engine's own paste. The keyboard shortcut, Shift+Insert and the middle button also reach the engine directly. The engine inserts the HTML exactly as the browser put it on the clipboard. An `img src="a.png"` is therefore relative to a page that isn't there, and anchors stay relative. Raw image data has no file behind it, so nothing ends up in the note's folder. Fixing this needs control over every paste. The editor form then needs something that rewrites the fragment, fetches its pictures and writes them next to the note before inserting the result.

I want one place to handle this, not a patch to the engine's paste. The view gets a paste handler hook that every paste path goes through, including the middle-button selection paste. The editor form owns a paste object that receives the mime data and the current document path. Fetching is asynchronous, so the form also shows a progress line with a cancel button. I'd rather not put this logic into the view's eventFilter: the view shouldn't know about note folders or downloads.

The tests have to drive the real keystroke, not call the paste object directly, so that the routing through the event filter is covered too. For the web case I'll use a local HTTP server helper that answers fixed paths with a status, headers, a body and a delay. It serves two different PNGs under the same file name `a.png` in different directories, a 404 for `missing.png`, and a delayed `slow.png`. The clipboard carries HTML with StartFragment markers and a `chromium/x-source-url` pointing at `/img/page.html`, so relative sources must resolve against that. After Ctrl+V and waiting until the paste is no longer busy, the body should mention `__메모`. After saving, the folder should hold exactly `a.png` (red) and `a01.png` (blue). The saved note should reference them with backslash paths. The missing picture keeps its absolute URL, and the link becomes the absolute `/img/x.htm`. The user's clipboard must come back unchanged, including the source-url format.

The hardest edge case is the user moving on while a download is slow. I'll start a paste of `slow.png` and assert the paste is busy. Then I'll select `다른.htm` in the tree and wait for the paste to finish. The other note must be byte-for-byte unchanged, with no `__다른` folder created. The original note must not gain the "late" text either, because its document is no longer in the view. The picture still lands in the original note's folder as `slow.png`, since that is where the paste began. The view's load serial exists so the paste can tell the document changed under it.

For screenshots I'll seed the folder with an existing `capture.png` holding junk. I put a green image on the clipboard, paste, and wait for one image in the document. The old file must be untouched and the new one saved as `capture01.png` with a green pixel. The note markup should wrap the image in an anchor to the same file, with alt, src and `border="0"`, matching how pictures inserted through the editor look.

Beyond the tests, the frame's header gains the paster accessor and paste-line members. The note editor logic exposes DocumentPath. Failures go to the UI's error display. The test file needs QBuffer, QDir, QImage and QMimeData, plus a small helper that renders a solid-colour PNG, so byte comparisons against what the server served are exact.